The cart client gives no warning of its own when the power state or a drawer event needs the user's attention. The detail window and tray icon update, but nothing pops up, sounds or reaches the desktop, so an alert is easy to miss. The client should raise these alerts: next to the tray icon when there is a tray, through the desktop's notification service when there is not, with a warning sound, a way to open help, and silence once the program exits. Separately, every window title except the main one ends in " — Cartivo". Each caption should read exactly as it is set.

Today `ClientApplication` reacts to power and drawer updates only by refreshing views. `refreshViews` calls `m_tray->updateFromPower()` for `ProviderType::Power`. `providerUpdated` applies drawer events to the detail window. `onConnectionLost` refreshes providers and the tray. Nothing turns these updates into an alert. The application's identity is set in `main`: name, display name "Cartivo", quit-on-last-window off, and the window icon. The test environment only turns off quit-on-last-window, so the tests never run with the identity the real program has.

The caption problem comes from that display name. Once one is set, Qt appends " — " and the display name to every window title that does not already end in it. So dialogs read like "Cartivo Exit — Cartivo". The fix is to stop setting a display name, so it falls back to the application name. I want one place that sets the identity, used by both `main` and the tests, so they cannot drift apart. I'll add `configureApplication()` in this file and declare it in the header. `main` and the Qt test environment will call it instead of setting properties by hand. The test environment can also record every window title shown and check it against the known captions. A test can pin down that the display name equals the application name, and that the name stays "CartivoCartApplication".

For alerts, an `AlertCenter` owned by the application keeps this class thin. I'll build it in a `createAlerts()` called from `start()` right after `createToolbar()`, because it needs the tray. The sound comes from `ClientOptions::sound` so tests can supply a silent one. When none is given, I make a `QtAlertSound` and keep it in `m_ownSound`. That member is declared before `m_alerts`, so the center is destroyed first and never holds a dangling reference. The desktop notifier comes from an optional factory in `ClientOptions`. An empty factory means no notifier at all, and `main` supplies the session-bus one. That keeps D-Bus out of tests.

The tray hookup is two lambdas: whether the tray is present, and where a popup should anchor. The anchor comes from the tray geometry and the primary screen's whole and available geometry. `QGuiApplication::primaryScreen()` can be null, for example while screens are being reconfigured, so in that case I pass empty rects and let `popupAnchor` cope. When the center signals `helpTopicActivated`, it goes through the same `Command::Help` path the detail window uses.

The center then needs its updates. Power changes reach it wherever the tray is updated from power: in `refreshViews` and in `onConnectionLost`. Drawer events reach it in `providerUpdated` after the views refresh, so any view state is current first. These call sites assume `m_alerts` exists, which holds as long as `start()` has run. I'll also expose `alerts()` like the other accessors so tests can reach it.

On exit, `exitNow` resets `m_alerts` before the tray is hidden and the window goes away. A beeping drawer alert stops at once, and the tray lambdas cannot fire after the tray is gone. Tests should check that power and drawer updates reach the center, that no notifier is made when the factory is empty, that the injected sound is used, and that exit stops the sound.